Several rough edges in the report editor need fixing together. Tab inside a table should move from value to value and then leave the table for the next field. Values longer than a field's limit should be shortened on load, and the user should be told once. After saving, the next text edit should count as a new unsaved change.

Right now stepTabChain takes the focused item and follows its nextTabStop or previousTabStop. It only calls ensureVisible when it really stepped, so wrapping from the last field back to the first can leave the focused field pages away and off screen. A table cell has no sensible place in that chain. What I want is to ask the cell's table for nextEditableCell, and past the last cell to find the first chained item after (or before) the table in layout order. To do that I walk the scene depth first, as the chain was built, and count an item as chained if it is m_head or has a previousTabStop. I pull the scrolling out into a showFocused helper so it runs after every move, including a wrap.

For loading, ReportText cuts over-long values and reports each cut through noteShortenedValue. The scene keeps a count, and ReportFile warns once if it is nonzero. After a save, startNewTextSteps makes the next edit open a fresh undo step, so it is not merged into one the save already wrote. Tests should cover tabbing out past a table's last cell, a wrap that scrolls into view, and a single warning after loading a file with several long values.